Downloads from a peer fail when the peer's file name or folder name is longer than the local file system allows. A name of 100 KB, a name of 251 Latin-1 bytes that grows past 255 bytes once stored as UTF-8, or a remote folder component of 300 bytes cannot be created on disk, so the file never lands. Such names should be shortened to fit the 255-byte limit, keeping the extension. Two names that shorten to the same bytes should still each get their own file, and the result should show up as finished at that path.

Right now every component of the download layout, both the tail of the remote folder and the file name, goes through SafePathComponent. That function only replaces unsafe characters and returns whatever length it gets. Invalid UTF-8 passes straight through: a lone lead byte such as "a\xc2" comes back unchanged. Nothing checks length, so a peer can name a file or folder longer than the file system accepts, and creating the partial file fails. NumberedName, which handles names that collide in the layout, splits the name with QFileInfo and puts " (n)" before the suffix. That makes the name longer, so a name already at the limit goes over it again.

The cause is that we measure nothing in the form the file system actually stores. A peer's 255 bytes of Latin-1 turn into replacement characters of three bytes each once they pass through QString and back to UTF-8. Counting before that conversion would badly undercount. So I plan to round-trip the safe string through QString::fromUtf8 and toUtf8 first, then cut the encoded bytes to kMaxNameBytes. This also changes what invalid bytes come out as: the lone-lead-byte case now yields a replacement character, and the Utilities test expectation has to change to match.

The cutting itself goes into one function, FitName, which takes a name, a mark and a byte limit. SafePathComponent calls it with an empty mark, and NumberedName calls it with " (n)". That way the numbered name makes room for its number instead of overflowing. Two names that share their first 255 bytes then become 251 'p' + ".mp3" and 247 'p' + " (1).mp3", and they stay distinct. Cutting in QString characters would be simpler, but the limit is in bytes, and characters do not map cleanly to bytes. Hashing long names would also avoid collisions, but it would throw away a readable name the user expects to see.

Several edge cases matter. The cut must back off to the first byte of a multi-byte character so we never write half a character. The extension is the part after the last dot, and only when the dot is neither first nor last. That keeps ".profile" and "a." behaving as NumberedName did with QFileInfo. An extension longer than kMaxKeptExtensionBytes is not worth keeping, so it gets cut along with the rest. If the mark and extension alone reach the limit, the stem goes to nothing rather than underflowing. Folder components go through the same path, so a 300-byte remote folder becomes one folder whose encoded name is at most 255 bytes.

Other places need updating too. Chat log paths probably also pass through SafePathComponent, with ".log" appended afterwards, so they need the overload that takes a smaller maxBytes. A 300-byte Latin-1 user name should come out as 125 'é' plus ".log". The layout comment in the transfer queue manager should also mention that names are cut to the file system's limit.

The FileConnections test should cover four rows: a 100 KB name, 251 bytes of 0xe9, two names that share a 255-byte prefix, and a 300-byte folder. For each row it should check that exactly one folder exists under complete and that its encoded name is at most 255 bytes. The remote folder must end with the leading 200 bytes of that folder's encoded name. The album holds one file per download, and each file has the expected name and bytes. The recorded count equals the number of names, and Finished reports that same path.